The tests and sources no longer match the project's formatter output. A few wrapped expressions, such as the seat B worker launch and some long conditions, are broken differently from what the formatter now produces. They should be reformatted so a formatting check passes and later diffs stay free of layout noise.

The seat B launch in this test assigns `b` from a conditional. It chooses between running the worker through `unshare`, with `asOtherComputer(worker) + seatB`, and running it directly with `seatB`. At the moment the `?` branch sits on the same line as `otherComputer()`, and the `:` branch is aligned under it. The formatter configuration probably prefers breaking before the `?` once the whole ternary does not fit. So I put `otherComputer()` alone after the `=`, then give each branch its own indented line. Behaviour stays exactly the same: the same calls, the same arguments, and the same `QVERIFY2` on `b.exitCode`.

Other files need the same pass. There are two `QVERIFY2` calls whose conditions get rewrapped, an `unlink` hook condition, an aligned trailing comment in `DataLock::acquire`, and the cache check in `listedNames`. I only move whitespace and never reorder operands. The check that matters is that the formatter reports nothing and the existing tests still pass unchanged. No new test is needed.